Two test files each define an identical local helper, `listed(storeId, link)`. It builds a `kit::AdcropsEntry` with appId "1" and the given store ID and link URL. This duplication lets the copies drift apart. One shared definition that both files use should replace the copies, with no change to test behaviour.

Both files keep their own `listed` in an anonymous namespace. Each copy default-constructs a `kit::AdcropsEntry`, sets `appId` to "1", and moves `storeId` and `link` into `storeId` and `linkURL`. The two bodies are the same, and any further test needing an adcrops entry would probably copy the helper again. I'm moving it into a shared header, AdcropsEntry.h, and including that header in both files. Callers then keep calling `listed(...)` unchanged. I prefer this to folding the helper into `services/AdcropsListController.h`, because it is test scaffolding, not production API.

The shared header has to declare `listed` in a way that two translation units can include safely. That probably means making it inline, or static inside a namespace. It must also keep the appId of "1", since expectations in these tests may depend on it. I should check whether other test files have their own copy of the helper. The existing tests should still pass unchanged, which is enough to show the move kept behaviour the same.